Batch evaluation of a JIT-compiled formula is slower than it should be. For every point, the evaluator's C++ loop writes the parameter into the cell and makes a separate call into the generated routine, paying call, prologue and status-setup overhead each time. I want batch evaluation of native formulas to run the whole range inside generated code, with the same results, fault reporting and safe-call behaviour as the per-point routine. The interpreter path must keep working unchanged for non-JIT formulas, and its extended-precision arithmetic should use the project's extended type consistently.

Today a native TCompiledFormula is built from only a code block and its lookup entries. The command list and the safe-call choice are thrown away once GenerateX64 has produced the single-value routine, so there is nothing left to build anything else from. EvaluateBatch takes Native() and, for each index in a block, stores params[i] into *cell and calls native(&status). That is one opaque call per point, and every call repeats the frame setup and the status store.

The fix is to have the generator emit a routine that does the iteration itself. It would take the cell, a params pointer, a count, an out pointer and the status pointer, and write each result. The generator side is already being extended with a loop mode, so this class has to keep what that mode needs. The native constructor should therefore also take the command list and the useSafeCall flag and store them in FCommands and FUseSafeCall. The evaluator's Compile must pass FCommands and FUseSafeCall along.

I'll generate the loop lazily in a NativeLoop() accessor rather than at Compile. Many formulas are only ever evaluated one value at a time, and generating and sealing a second code block up front would double the JIT cost for them. The accessor returns null when FCode is null, meaning an interpreted formula, so EvaluateBatch keeps its per-point interpreter fallback. Otherwise it builds the loop on the first call, keeps the block alive in FLoopCode and caches the sealed entry in FNativeLoop. Because it caches, it cannot be const, so EvaluateBatch has to hold a non-const reference to the routine. The lazy initialisation has no locking, so concurrent first calls on a shared formula still need a look. EvaluateBatch passes params + start, end - start and out + start, so an empty range gives a count of zero, which the loop code must skip cleanly.

Separately, the interpreter's stack, temporaries and operands switch from long double to TExtended. The pi literal is cast to TExtended, and the reciprocal becomes 1 / static_cast<TExtended>(r). This keeps the interpreter's intermediate precision tied to one type instead of spelling long double in several places. What TExtended maps to on each platform probably deserves a check.

Tests should pin down that the batch loop gives bit-identical outputs to per-point Evaluate across block boundaries, for both safe-call settings. They should also cover a zero-length range, faults still being reported for the right block through status and the fault flags, and interpreted formulas still going through the fallback. With the generator now adding +0 after odd constant integer powers, a formula like x^3 at x = -0 should come out the same in the native routine, the loop and the interpreter.